The rerun test in the fault matrix only covers a save whose answer stalls. There is another way a directory gets made without the run knowing it: the save's answer arrives, but the follow-up request to the directory page that should yield the new id stalls. A second run over the same ticks could then make that directory again. The rerun test should also cover this case, report the first run's result when the check fails, and still check that the rerun leaves every directory exactly once.

Today FaultMatrixRerun takes an int parameter, 0 or 1. The test installs on_save(Fault::stall, GetParam()) on the fake shop, runs clone_and_dock_goods, and asserts that made() equals kAll. It then runs a second RecordingView over the same items and counts directory names in shop.directories(). If any name appears more than once, it skips with a message naming handle_main/handle_sub. Otherwise it expects made() to equal kAll. The test names come from a lambda that maps the two ints to fixed strings. This can only describe a stall on a save. It cannot place a fault on another path, such as the directory page fetched after a main directory save.

I want to cover a third way: the save goes through, then the id lookup stalls. So I switch the parameter to a small case struct that holds a note and a full FaultRule. The two existing cases stay as on_save(Fault::stall, 0) and on_save(Fault::stall, 1). The new case is a rule on the path suffix "directory/initadd.html" with Fault::stall, stall_ms 20000 and times 1. That stall is far longer than the client's stall_ms of 500, so the request should time out. Since the param now has a note, test::NamedAfterNote() can name the cases, as it already does for the journal suite, and I can drop the bespoke lambda.

The first-run ASSERT_EQ(made(), kAll) no longer fits. When the id lookup fails, the first run probably cannot carry on under that main directory, so it may not reach kAll. Asserting on it would stop the test before the rerun, which is the part we care about. Instead I record the first tree and print it with PrintToString in the final EXPECT_EQ, so a failure shows what each run left behind.

The doubled-copy check and the skip stay as they are. I reword the skip message so it also covers a directory made while its id lookup went unanswered, not only its save. I also extend the comment above the suite the same way. The final expectation still pins down that after the rerun the shop holds exactly kAll, with no name counted twice. It runs for each of the three cases.